The example host's configuration step should leave the transmitters on for every channel it configures from the sample configuration file. Otherwise the acquisition that follows in the example runs on generators that are switched off, and its results are meaningless. Both views must agree: each configured channel's transmit-enable register on the instrument reads 1, and the active configuration read back from the manager reports transmit enabled on those channels. This needs a regression test that runs on the simulated 8-channel 8115 model, following the same sequence the example uses.

The example opens the instance and calls ztbertmgr_initializeInstance with default InstanceParams. It then applies the sample configuration file before it starts acquiring. I suspect that path ends with txEnable false for the channels it touches. The sample file may not set transmit-enable, and the step may write a settings record whose missing fields default to off. Either way the example only looks correct because nobody checks the generators after configuration. I need to confirm which of the two it is before I fix it.

I want the test to run the example's own configuration step, not a copy of it. A copy of the file parsing and setActiveConfig calls in the test would pass or fail on its own, whatever the example does. So the step has to be callable from the test target through a header under examples. It needs the sample file path and the number of channels the sample configures. The test must use that count, not the board's channelCount of 8, because channels the file leaves alone have no stated transmitter state. The test also repeats the example's default initializeInstance call, so any defaults that call sets are part of what the test checks.

The test pins two things for each configured channel. The first is the instrument word at the per-channel address of register 0x205, read from the simulator, which must equal 1. The second is active.txEnable, read back through the manager's get-active-config export, which must be true. Checking both catches a configuration that the manager reports as on but never writes to the instrument, and the reverse. The test also requires the step to return 0, so a failing file read cannot pass quietly.